The end-to-end test that drives the unit link against the emulator carries its own copy of the link setup: building the bus table, picking protocol 1 or 2 and opening the port. It also holds a long sweep that calls every register operation once. Other tests over the same line need the same setup and sweep, and keeping two copies in step is error-prone. The suite also has near-duplicate tests and a polling-round timing test that prints a number but checks nothing. I want this test trimmed to the checks that matter, with the same fault and recovery coverage it has today.

Today the file keeps a private Env helper. In SetUp it fills a unitlink::BusApi with JbusOpen, JbusClose and the three word functions. It builds a CJbusV2 when NXJBUS_TEST_PROTOCOL is the string "2" and a CJbusV1 otherwise, then asserts that Open on the port and baud succeeds, printing JbusLastSystemError on failure. EveryRegisterOperationOnce lists around thirty reads and writes inline. Another end-to-end test over the line probably wants the same link and the same sweep, so both belong in one shared header. This file then only includes that header after winsock2 and windows, takes Env from it, opens the link through a single call, and runs the sweep through a single call. The check that nothing latched an error stays here.

With the shared opener, SetUp passes the protocol as an integer parsed with std::atoi instead of comparing strings. I need to look at what the opener does with a value other than 1 or 2, so that the old fallback to protocol 1 is kept. Success is now judged by GetHandle() not being -1. The old failure message that named the system error goes away here. Whether the opener reports it, or should, still needs a look, because that message is the quickest clue when the COM port is busy. The shared header must also bring in gtest, std::string and std::atoi, since this file no longer includes them itself.

OneLostOrDamagedAnswerIsRepairedByTheRetry has the same shape as the fault table: clear the latch, send a control line, read the unit state, check the latch. The only difference is that a single lost or bad-CRC answer is repaired, so the read succeeds and latches 0. I'll fold "fault noanswer 1" and "fault badcrc 1" into the table with latched 0 and note that meaning above the struct. The loop then expects ReadUnitState to return true exactly when latched is 0. It checks that state is zeroed only for the failing entries, because a repaired read leaves real data in it. The recovery read afterwards must still succeed, and the latch must still hold the same value, which is 0 for the new rows. That adds a little coverage: the old retry test never checked that the link kept working after a repair.

I'll use SCOPED_TRACE(f.line) in place of streaming the line into every assertion. It covers every check in the loop, including the ASSERT on the control reply, and it keeps the expectations short.

PollingRound reads state, error, conditions and selection 40 times. It computes a per-round time and a wire-time estimate from the baud rate and a byte count per protocol, then prints them. Nothing about the timing is asserted, so it is a measurement rather than a test. I'll drop it. The reads it does are already covered by the sweep.

The tests that remain should pin down the following. The full sweep latches nothing on either protocol. Each hard fault (noanswer 2, badcrc 2, exceptions 2, 6 and 4 at count 1) fails the read, leaves zeros and latches 112, 113, 102, 106 or 104, and the link then reads again at once. A single lost or damaged answer succeeds and latches 0. SetUp still resets the emulator with "fault none" before each test, so the rows stay independent apart from the latch, which each row clears.